Every dialog builds its bottom row of buttons by hand, and each one repeats the same steps: a stretch, then the buttons, then the row added to the layout. The comm-port, scaling, email, acknowledge, flow-control and register-screen dialogs all carry this. The shared field and button helpers also sit under the settings area, even though the app dialogs use them too. I want one shared way to lay out a dialog's button row, right-aligned by default and centred where a dialog needs it. I also want the shared dialog parts to live in a general UI place with a name that is not tied to settings. The point is to keep the dialogs consistent and short.

Right now each dialog constructor creates a QHBoxLayout, adds a stretch, adds its buttons, and calls addLayout on the dialog's vertical layout. The email dialog does this with Save && Close and Close. The acknowledge dialog is the odd one out: it adds a second stretch after its OK button to centre it. The line-edit subclass SettingsField and the makeButton and makeStatusLine helpers live in settings/dialog_parts. Dialogs under app/ include that header as well, so the location and the name are misleading.

I'll move the parts file to ui/dialog_parts and rename SettingsField to EntryField. Behaviour stays the same: it still sets its object name from the id, selects on focus-in and emits left on focus-out. I'll add one helper that takes the target box layout, an initializer list of buttons and an alignment. It adds the leading stretch and the buttons, adds a trailing stretch when the alignment includes Qt::AlignHCenter, appends the row and returns it. A flag covers the one centred case without a second function. Taking QBoxLayout rather than QVBoxLayout keeps it usable beyond the current callers.

Every caller changes: includes point at the new header, the QHBoxLayout includes go, SettingsField becomes EntryField, and the connects to the left signal are retargeted. In the comm-port dialog I'll drop the explicit setAutoDefault calls. Whether makeButton already sets auto-default still needs a check, so that Enter on a focused Cancel keeps pressing Cancel as its comment promises. The order of the buttons must stay as each dialog lists them. A test should check that the acknowledge OK button stays centred, that the other rows stay right-aligned and in order, and that the object names from the ids still resolve.